The header exposes ReleasePropertyValue, the routine that frees the int64_t cells behind StoreIntegerProperty. It is an internal detail that callers should never invoke or depend on. The public interface should offer only storing, finding and removing integer properties.

Today the header declares ReleasePropertyValue next to StoreIntegerProperty. The comment on StoreIntegerProperty even names it as the routine that frees the stored cell. The routine deletes the int64_t behind the value pointer and clears entry->value when an entry is given. It ignores key and name. A caller who grabs it could double-free a cell or pair it with values of another type, and keeping it in the header makes it public surface I would have to keep stable.

I will drop the declaration and move the definition into an anonymous namespace in the source file. That gives it internal linkage, and StoreIntegerProperty, defined below it in that file, can still use it. I will reword the comment to say only that the cell is freed when its entry is released. Before doing this I need to check the rest of the project for outside callers of ReleasePropertyValue. Tests should confirm that stored integers are still freed on RemoveProperty and DestroyPropertyList, and that a replaced value leaks nothing.